Text declared as UTF-8 does not always come out as valid UTF-8. Byte sequences that Unicode forbids, such as lead bytes F5 to F7 or sequences encoding code points past U+10FFFF, pass through unchanged. Callers rely on the output being well-formed. Such input should be treated like any other unconvertible bytes, with each offending byte becoming U+FFFD. A well-formed character cut off at the end of a block should still join the next block. If it is cut at the very end of the text, it should be replaced the same way.

TCharsetConverter wraps one iconv descriptor, and Convert feeds the input through iconv in buffer-sized chunks. It reports Done, Cut for an incomplete sequence at the end, or Invalid for bytes it cannot convert, and leaves those bytes in `in`. Text labelled UTF-8 also goes to iconv, UTF-8 to UTF-8. glibc's UTF-8 reader accepts leads F5 to F7 and code points above U+10FFFF, so it copies them straight into the output. The replacement path never runs, and callers receive ill-formed UTF-8.

Converting UTF-8 to itself is an identity, so I don't need iconv's opinion at all. When both the source and target names are "UTF-8", compared case-insensitively with strcasecmp (which needs <strings.h>), Convert will skip iconv and copy only the well-formed prefix. The existing Utf8SequenceLength already judges single sequences. I forward-declare it above the class and step through the input with it until it returns 0. I could keep iconv and validate its output afterwards. But then the bytes to stop at would have to be mapped back from output to input. Copying directly keeps `in` pointing at the exact offending byte, which is what the Done/Cut/Invalid contract expects.

The subtle part is telling Cut from Invalid when the well-formed prefix ends early. Four bytes or more can never be a cut sequence. For a shorter rest, I pad it to four bytes with a continuation byte and ask whether the completed sequence is longer than what I have. Second-byte ranges differ by lead: E0 needs A0 and above, ED needs below A0, F0 needs 90 and above, F4 needs below 90. So I try 0x80, 0x90 and 0xA0, and one of these fits any valid lead. A rest like a lead followed by ASCII fails every filler and is Invalid. The strcasecmp match only catches the name "UTF-8", in any mix of upper and lower case. I still need to check that aliases such as "utf8" are normalised to that name before they reach the converter, probably by IconvCharsetName.

Tests should pin down four cases: a lead past F4, a sequence past U+10FFFF, and a surrogate, each replaced byte by byte, plus a sequence cut at the very end producing one replacement per byte. All of these should hold across every block size and also through CharsetToUtf8 on the whole string, whenever the charset has an iconv name.